Test and benchmark helpers that build images still write pixels through the old per-row mutable accessor on ImageBuffer. Write access now goes through the checked writable-rows view, so these fixtures should use it too. Then one consistent write path is exercised and the old accessor can be retired without breaking the fixtures.

In this fixture file, MakePatternImage and ProjectFixture::AddPattern each create a fresh buffer: a paletted 8-bit image, and an Rgb24 converted picture for the doc. They fill it row by row through image->MutableRow(y). Elsewhere the write path is now WritableRows(), which returns an optional rows view. AreaFinder::MakeRegion already checks that optional and bails out if it is empty. I'm switching these helpers to WritableRows().value().Row(y) so they use the same entry point as production code.

In test helpers I call .value() directly instead of branching. The buffer was just created, so an empty optional means a fixture bug. Failing loudly there is better than silently skipping the fill. Fetching the view once per row is slightly wasteful, but it keeps the edit mechanical, and other helpers use the same pattern. The existing tests that consume these patterns cover correctness: pixel values must stay identical. I still need to check whether any remaining callers of MutableRow exist before removing it.